The test sources are wrapped for a narrower line width than the one the project's formatter now uses. Running the formatter over them rewraps many calls. Examples are the event-handler table rows built from Opens, Changes and Browses, the wxTEST_DIALOG calls and the EXPECT_EQ lines. Every unrelated edit then picks up formatting noise, and a format check would flag these files. The test files should be brought to exactly the layout the formatter produces today, with no change in behaviour, so that formatting them again changes nothing.

The file is a table of rows. Each row names a handler, gives the event type and the control id, and attaches an Effect built by helpers such as Browses, Asks, Opens and Changes. Many of these rows and helper bodies are hand-wrapped, or wrapped for an older, narrower width. For example, the OnAboutSelected row puts its Changes call on a second line, even though the whole row fits on one line at the current limit. Opens calls for OnInputPathChanged and OnManageIis keep their first argument on the opening line and align the rest under it. The formatter no longer lays them out that way.

The cause is the gap between the checked-in text and the formatter's output, not anything about the tests. The other test files in the same suite show the same pattern. Several wxTEST_DIALOG calls, EXPECT_EQ and EXPECT_NE lines and a function signature are split across lines, but most take fewer lines at the wider width. Two brace-initialized case tables get packed several entries to a line. So this is one sweep over the test sources, and this file is one part of it.

I let the formatter decide every line rather than hand-tune the layout. Hand-adjusting a few rows to look nicer would only be undone the next time someone formats the file, which is the churn this task is meant to end. The results sometimes look odd. Browses' braced return value now puts each of its three members on its own line, starting with the empty braces. The Opens calls whose arguments still don't fit beside the opening parenthesis break straight after it and indent the arguments a fixed step. The OnMediaLoaded row's Changes call now keeps the empty braces on the first line and drops the lambda onto its own line, aligned under it. I accept all of that as the formatter's choice.

The main risk is an accidental semantic edit while text moves around. Lambda captures such as [notMedia] and [address], the ExpectMessage strings including the trailing Prefix() calls, and the order of the before and after lambdas inside Opens and Changes must come through untouched. So must the dialog answers: wxYES, wxID_OK, wxOK and IisAnswer::Ok. The comment above the OnMediaLoaded row stays where it is. Comments and string literals must not be reflowed. Nothing in the helper signatures or the Row fields changes, so the code that consumes Rows needs no update.

Since only whitespace and line breaks move, no other source code has to change. I still need to check that the formatter config in use is the one everyone runs. The same pass should cover any remaining test or source files, or the noise simply moves elsewhere. Running the formatter in check mode over the tree afterward should report nothing.

No new test is needed, because the change carries no behaviour. What pins it down is that the existing suite builds and passes exactly as before. That includes every row in Rows, the publish-from-window cases, the update-question flows and the IIS switch tests. Re-running the formatter over the edited files must also produce no further changes. A diff with whitespace ignored should come out empty, which confirms that no token moved.